When a screen counter is made invisible, only its icon disappears. The count, and the record line if there is one, stay on screen showing their last value. Hiding the counter should take its numbers away with the icon. Showing it again should bring back the current count and record.

Today the counter's dispatcher handles visibility by setting or clearing NF_VISIBLE on the icon only. update returns early when _visible is false, so the text fields stay enabled and keep drawing the last count. When shown, update sets only NF_ENABLED on the lines, never NF_VISIBLE. The existing test even pins that hidden lines keep what they showed. The timer gadget already solves this with local hideLine/showLine helpers that clear and set both NF_ENABLED and NF_VISIBLE. Rather than copy them, I'll move them into eTextWriterFields2 as showLine(i) and hideLines(). hideLines skips null lines, because the record line may not exist. The timer then uses the shared versions.

In the counter's dispatcher I hide the lines after the icon whenever _visible ends up false. The update path then uses showLine for line 0 and for the record line, so NF_VISIBLE comes back too. While hidden, update still returns early, so the lines stay out and keep their old text. The test needs a record slot so both lines exist. It should check that setInvisible returns 1 and clears both flags on both lines. An update while hidden must leave them hidden with "1" still set. After setVisible and an update, both lines must be shown again with "2".